Several source files don't match the project's formatter style. Wrapped calls and string concatenations break at the wrong places, empty function bodies sit on one line, and stray blank lines are left behind. Bring these files in line with the formatter's output, changing no behaviour, so that formatting checks pass and later diffs stay free of layout noise.

In the serial port source, three spots differ from what the formatter produces. In read_failed, the format_text call breaks after the second argument, when the whole call would fit on one continuation line after the assignment. drain_interrupted has its empty body written inline as {} rather than braces on their own lines. After the port_device_path overload there is a doubled blank line. The formatter output also looks slightly unusual in places, such as the empty-brace split of the sigaction declarations in a test, but I am taking it as is rather than hand-tuning it.

Every edit is whitespace or line breaks only. The message text, errno handling, exit code 26, and the signal handler all stay exactly as they are. The other sources and tests touched by the same formatting pass get the same kind of treatment. No new test is needed. The existing ones, such as FatalExitOnHangUp with its exact error text, should keep passing unchanged, which shows the behaviour did not move.